Wallpapers whose placement style keeps the image at its decoded size do not take the same decode route as wallpapers that get resampled. They fall back to decoding the whole image in one go, while resampled wallpapers go through the row pipeline. I want every style, including the ones that keep the image as decoded, to render through one shared pipeline that can also decode the source in parallel bands. Output pixels and the damaged-image report must stay as they are now. This keeps both the speed and the memory behaviour the same across placement styles.

Right now `PlanResample` returns early when `PlanWallpaperResample` says `Keep`. It leaves `planned.pipeline` empty, so `RenderWallpaper` drops into the `ReadWholeImage(*reader, 8, false)` branch. Only the scaled path builds a `RowPipeline` over the reader. For that path, `RenderWallpaper` calls `reader->Start(planned.eighths, false)`, runs the pipeline, and then reads `reader->Damaged()`. So a large image placed without scaling gets none of the pipeline's worker parallelism. It also takes a separate code path, which means separate bugs.

I'm replacing `RowPipeline` with a banded resampler that gets the raw `bytes` and the DCT scale in addition to the plan, the reader and the worker count. Banded decoding probably needs the bytes so it can open its own decoders per band, and it needs the eighths so it can start them at the right scale. That makes the pipeline responsible for starting decoding, so the `reader->Start` call in `RenderWallpaper` goes away. The damaged flag also has to come from the pipeline rather than the reader, since damage may be detected in a band decoder the outer reader never sees. I'm not keeping a special branch around `ReadWholeImage` for the keep case. Instead I'm giving it an identity plan: source to source, same format, `Filter::Nearest`, at eighths 8. That way the one pipeline handles it. I still need to check that an identity nearest plan is exact and cheap in the resampler, with no off-by-half sampling.

A few edge cases matter. The keep branch builds its plan and pipeline outside the `try` that converts `ImageError` into `planned.error`. A failure there would therefore propagate rather than fall back to an unscaled whole decode; I need to confirm that the outer handling in `RenderWallpaper` copes with that. The `ReadWholeImage` fallback stays for the case where planning a real resample fails. `PlanResample`'s signature changes, and its comment should say that the style may keep the image as decoded. Any other users of `RowPipeline` still need a look.

Tests should pin down four things. A keep-style render must produce pixels identical to a whole-image decode. A scaled render must still honour the DCT eighths and give the same output as before. A truncated or corrupt source must still set `render.damaged` in both the keep and scaled styles. Results must not depend on the worker count.